The Aiken round-trip check wrongly reports failure when a question Aiken had to alter still reads back and turns out equal to one it carries whole. It should pass whenever every question Aiken carries whole comes back in its original order, with any other read-back questions among them ignored.

Today CheckQuestionFileRoundTrips reads the Aiken output back, keeps every read question that appears anywhere in aikenExpected, and then requires that filtered list to equal aikenExpected exactly. The filter only tests membership, so a changed question that reads back identical to some expected question is kept as well, and the list then has an extra entry and the check fails even though nothing was lost. Extra read-back questions that differ from all expected ones are already dropped; it is only the coincidental match that breaks.

What I actually want to assert is that aikenExpected is an ordered subsequence of what is read. I'll walk the read questions once with an iterator into aikenExpected, advancing it on each match, and fail only if it hasn't reached the end. Greedy matching is enough for a subsequence test, and an empty aikenExpected passes trivially. The GIFT check stays as it is. A test should cover a draft where an altered question reads back equal to a whole one, plus a case where an expected question is truly missing or out of order, which must still fail.